The render tool is supposed to behave well when things go wrong, but none of that is pinned down by tests. When the reader of standard output goes away mid-write, when a file-size limit cuts a write short, when worker threads cannot be started, or when SIGINT, SIGTERM or SIGHUP arrives while files are being written, it should print a clear message, return the right exit status and leave no half-written temporary file behind. Interrupted runs should still end as the signal would end them. These paths need tests so that they cannot quietly break.

Today the stream tests only cover ordinary runs and argument errors through runRenderWithBytes. Nothing puts the child process into a hostile environment. The tool has code for these cases: a temporary-file registry that unlinks held paths in removeAndEnd on a signal, messages for short writes, and a batch summary line. None of it is exercised, so a regression in any of it would go unnoticed.

To create the trouble, I need to change the child between fork and exec. I plan to pass a setup callable as a new last argument to runRender. That helper's signature still needs a look, and probably needs extending. A small enum covers three situations: stdout duplicated onto a pipe's write end, RLIMIT_FSIZE set to 100 KiB, or a switch to uid and gid 65534 with RLIMIT_NPROC of 2. The order matters in the last case. setgid has to come while still root, the limit comes before setuid, and any failure calls _exit(99) so a broken setup cannot pass for a real result. Only root can switch users, so that row is skipped for everyone else. The temporary folder and "out" are opened up with full permissions so that the unprivileged child can write there.

For the pipe, I create it with O_CLOEXEC so that only the dup2'd stdout survives exec. A thread started with std::async reads ten bytes and closes the read end. After the run, the parent closes its write end and joins the reader so that nothing hangs. The expected result is exit 1 and the message "zelbrook-render: standard output: It could not be written: Broken pipe." Getting that rather than a death by SIGPIPE depends on how the program handles the signal, which is worth confirming. The file-size rows expect the "disk may be full" text, and the batch row also expects "rendered 0 of 1 pose; 1 not written". The thread row asks for 256 jobs on two poses with --quiet and expects exit 0, no stderr, and exactly a.png and b.png. In every row, the contents of "out" are compared exactly, so a leftover temporary fails the test.

The interruption test runs a real QProcess. With --zoom 8 the bmp files are large enough that a temporary lingers. The test polls "out" every millisecond, for a bounded number of tries, until a name containing ".bmp." appears. It then sends the signal. It expects CrashExit, which means the handler must re-raise with the default action rather than exit normally, and it expects no in-flight name left. I use a two-job batch of three poses for SIGINT and SIGTERM, and a single picture for SIGHUP. I do not assert on finished outputs, because which ones complete depends on timing.

The test code needs csignal, future and sys/resource.h, and Q_DECLARE_METATYPE for the enum so it can be a data column. The registry's array is named slots, which probably clashes with Qt's slots keyword macro wherever Qt headers meet it. I will rename it to inFlight.

What the tests pin down is the exact stderr text, the exit code or crash status, and that no temporary file survives any of these paths.